The traffic request in the Tidewheel charge reads the unit's VICS link year through a BCD helper that belongs only to the info code and duplicates one the card file code already has. Drop the duplicate so a single shared conversion produces the link year.

Today `TidewheelRequest` takes `unit.GetVicsLinkYear()`, turns it into a number with `BcdToDecimal`, casts it to `int32_t` and passes it to `SetTrafficRequestLinkYearParameter` when a link year is used. Otherwise it passes the traffic map year. `BcdToDecimal` is declared next to `CUnitInfoFile` and is documented to read 0x2012 as 2012, stopping at a digit above 9. The card file text code already offers `BcdToInt16`, so the info code carries a second copy of the same idea. I will include `files/CardFileText.h` here, call `BcdToInt16` at this one site, and delete the old declaration, its definition and any other callers.

The width is probably fine. The tests store the link year as a 16-bit little-endian value at `kVicsLinkYearOffset`, and a four-digit BCD year fits in 16 bits. I still need to check that `BcdToInt16` treats a nibble above 9 the way the old helper did, and what it returns for an empty field. A test should give a `vics_link_year` such as 0x2012 and check that the request carries 2012.